The bodies behind SQLGetCursorName and SQLNativeSql take their output as a narrow character pointer plus a byte length. That ties them to the ODBC 2 narrow entry points, so any entry point that hands over its text buffer in another form would need a second copy of the cursor-name and pass-through logic. I want both bodies to accept an output text buffer in a form that is not tied to narrow characters. The existing narrow entry points must keep compiling and behave exactly as they do now, including truncation reporting and length reporting.

Right now sql_get_cursor_name takes szCursor and cbCursorMax, and sql_native_sql takes szSqlStr and cbSqlStrMax. Each passes the pair straight to write_text_out. The cursor-name body falls back to a generated name when stmt.cursor_name is empty. It writes the name without posting anything for a cut, since the full length tells the caller. The native-SQL body copies the input text unchanged and posts kErrTruncated with SQL_SUCCESS_WITH_INFO only when the text was cut and the caller actually passed a buffer.

The cause is the signature. A pointer-and-length pair can only describe a narrow buffer. The output header already has a buffer description that write_text_out can consume, and I am giving the connect, describe-col and col-attributes bodies the same treatment. So the cleaner route is to have each body take a const TextBuffer& and pass it through to write_text_out. The alternative, a separate body per character width, would duplicate the generated-name logic and the truncation rule. I'd rather keep one body.

To avoid touching every ODBC 2 caller, I'll keep the old signatures as inline overloads in the header. They build the buffer with TextBuffer::narrow and forward to the new body. The two overloads of each function differ in arity, so overload resolution is unambiguous. The header now needs to include the output header. The one behavioural detail to carry over exactly is the null check in sql_native_sql: the test on szSqlStr becomes a test on out.data, so a null output buffer with a short length still returns SQL_SUCCESS and posts nothing. The definitions in the source file have to change in step, and any other direct callers of the old signatures probably still need a look.

Tests should pin down the narrow path's behaviour. For SQLNativeSql: text that fits returns SQL_SUCCESS with the full length. A too-small buffer returns SQL_SUCCESS_WITH_INFO with the truncation error and the full length. A null buffer returns only the length and no error. For SQLGetCursorName: the generated name appears when none is set, a cut name still returns SQL_SUCCESS, and the reported length is the full one.